Test-only helpers such as the manual network reachability stub and the fake clock sit under platform/system next to production code like HttpTransportCurl. That blurs what ships and what only supports tests. Test doubles should live with the test support code, and every test should still build and run.

Today this telemetry test support file pulls ManualNetworkReachability from platform/system, the same place as HttpTransportCurl. Several telemetry tests include both it and FakeClock from there, and the TQKit reachability routes test includes it from there too. These doubles only matter to tests. Keeping them in the platform tree makes them look like real platform services, and production code could come to depend on them. I'm moving the reachability stub's implementation file to include its header from tests/support, and FakeClock moves with it. A compatibility header left at the old path would be an option, but it keeps the confusion alive, so I'd rather update every include directly.

In this file the include moves into its own tests/support block, apart from the telemetry headers. Build files probably need both sources moved into a test-only library or target, and that still needs checking. There is no behavior change, so no new test. What matters is that the whole test suite still compiles and links, and that nothing outside the tests still includes the old paths.